The WinUSB pipe-policy setter checks and decodes the transfer-timeout value inline. Other backends that accept the same timeout should apply exactly the same rules: only the transfer-timeout policy, a 32-bit value, a non-null buffer. This refactor must not change behaviour.

Right now plat_winusb_set_pipe_policy looks up the pipe type. It rejects the call with PLAT_ERROR_INVALID_PARAMETER if the type is negative, the policy isn't PLAT_PIPE_TRANSFER_TIMEOUT, the length isn't sizeof(std::uint32_t), or value is null. Otherwise it memcpys the milliseconds into pipe_timeouts[pipe]. That decoding is generic pipe-timeout logic, and it probably needs to live in one place. I'll call a helper, backend_pipe_timeout(policy, length, value, &ms), which validates and writes ms. This function keeps only the type check and the store. I'm not splitting the helper into separate validate and copy steps, because then callers could copy without checking. The rejection cases must stay exactly as they are.

The tests should keep pinning the observable behaviour. A set timeout bounds how long a bulk IN transfer waits. An unknown pipe returns -1. An unbounded OUT pipe still triggers the death test. Two tests open the same bulk IN/OUT device, so I'll factor that setup into open_bulk_device.